The download-by-time dialog's begin and end time fields probably show only the locale's default format, which often hides seconds. Users cannot see or pick a range to the exact second, although recordings start and end on exact seconds. Both fields should display and edit seconds.

CDownloadByTimeDialog builds m_begin and m_end as plain QDateTimeEdit widgets from the record's BeginTime and EndTime, which are whole seconds since the epoch. It then limits both to the span between qMin and qMax of those two values, so a reversed record still gives a valid range. No display format is set. The edits probably fall back to a short locale format with no seconds section. The range is exact to the second, but the user cannot see or change the seconds. It is also unclear whether the picked time lands on the record's boundaries.

I will give both edits one fixed display format, "yyyy-MM-dd hh:mm:ss", inside the same loop that sets the range. The loop gets braces so each edit receives both settings. I prefer a fixed format over a locale-derived one because seconds are guaranteed whatever the system locale. The qMin/qMax range handling stays as it is. A test should confirm that both edits show the seconds section and that their minimum and maximum still equal the record's begin and end. Some related tests also need to wait for their device rows to appear before using them.